The database connection's query results still come back as a raw Qt SQL query object, so every caller, including the POS sync tests, is tied directly to Qt's SQL module. Results should come back as the project's own row-reading type. The tests should keep walking rows and reading columns by index as they do now, and should keep checking the same downloaded and uploaded data.

In these POS sync tests, site().exec and central().exec hand back a QSqlQuery. The tests step through it with next() and read value(i). One test checks the downloaded spbm rows: the name, the retail price and the site's own stock figure. The other collects the prindx rows that arrive from two tills. The connection's exec is probably being changed to return db::Rows, a small cursor owned by the db layer. Once that happens, a local still declared as QSqlQuery no longer matches the return type, or at best leaks the old type. So in this file I only change the two declarations to db::Rows, the same edit as at the other call sites. I could use auto, but the surrounding code names its types, so I stay explicit.

This only works if db::Rows keeps next() and value(int) with QVariant-style toString, toDouble and toLongLong, because both tests rely on those. I still need to check whether this file's QSqlQuery include is now unused. The existing assertions already pin the behaviour: ordered rows, exact column values, and each sale arriving exactly once. They should pass unchanged, with no new test needed.